Saving or reversing a document whose numbers the core number checks reject can fail with an unhandled error instead of the usual "bad number" message. Both operations should refuse such a document cleanly, report BadNumberMessage, and leave every balance untouched.

Today `DocumentService::save` and `DocumentService::reverse` catch only `BadValueError`, which becomes BadNumberMessage, and `db::DbError`, which becomes NotSavedMessage. The document layer now delegates its limits to `core::fitsAmount` and `core::fitsQuantity`, and quantity and price fields get a tighter bound than money fields. Probably the core rounding and posting helpers signal a bad value by throwing `core::InvalidNumber`. That exception escapes both methods and never turns into a `SaveResult`.

I could wrap it in `BadValueError` inside core, but core knows no column name. So I map it at the service boundary, next to the existing handlers, in both methods. I still need to confirm that `runInWriteTransaction` rolls back when an exception passes through it. Tests should check that `sl` at 1e13 and `cbjj` at -1e12 are refused with BadNumberMessage and unchanged balances, alongside infinity, NaN and 1e300.